The emulated 1351 mouse feels sluggish and loses movement. A real mouse reports many times between two frame ends, but only the last report before each frame end reaches the emulation. Every motion between frame ends should count toward the movement the emulation sees.

Today the SDL event handler does the mouse-motion work inline. It stamps gCursorCountdownStart with platformTickMs() and stores gMouseX and gMouseY. When gRelativeMouse is set, it stores xrel and yrel into gRawMouseDeltaX/Y, so each report overwrites the one before. The emulation takes and zeroes those deltas at a frame end, so with a mouse reporting far more often than frames end, most of the movement is thrown away. The fix is to accumulate with fetch_add, so the frame end takes the sum. That sum is still clamped, which a test case with a fast swipe should confirm gives 63 and -63.

I'm moving the handling out of the SDL file into the window-input code as windowMouseMotion, with the captured state passed in as a parameter. This lets a test drive it without SDL, the same way windowMouseButton is already tested. The pointer position and the cursor countdown still update when the mouse is not captured. Only the deltas are skipped. I'm also adding windowSetMinimized, which does a relaxed store into gWindowMinimized, and the emulation thread's read switches to an explicit load. The test should feed several motions between headless frame ends and then check three things: gPotX moves with x modulo 128, gPotY moves against y modulo 128, and movement that cancels out nets to zero. It should also check that an uncaptured motion moves the pointer position but not the pots, and that the deltas are zero after the frame end.